CCCrypt works in a scratch buffer and wipes it only when the call succeeds. When a call returns early, for example with kCCBufferTooSmall or after a cipher step fails, the deciphered or enciphered bytes are freed without being wiped. The scratch contents should be wiped however the call ends, with no change to CCCrypt's results or status codes.

Today CCCrypt allocates a std::vector<unsigned char> sized needed + block and runs EVP_CipherUpdate and the final step into it. It then checks the total against dataOutAvailable, copies into dataOut and sets dataOutMoved. Only then, just before returning kCCSuccess, does it call OPENSSL_cleanse on the buffer. Every earlier return skips that call. The kCCBufferTooSmall path is the clearest case, because by then the whole output is already in scratch. The cipher failure branches probably return early the same way. I could add a cleanse before each return, but that breaks as soon as someone adds another exit.

Instead I'll tie the wipe to the buffer's lifetime. A small type in the anonymous namespace, next to CtxFree, owns the vector and calls OPENSSL_cleanse on it in its destructor. Its copy operations are deleted so the bytes are never duplicated. Taking a reference named scratch to its vector leaves the rest of the function unchanged, and the explicit cleanse before the success return can go. The wipe still runs after the memcpy into dataOut, so behaviour on success is unchanged. An empty buffer is not a concern, because the size always includes block. A test can't easily look at freed memory. It should at least pin down that a too-small output still yields kCCBufferTooSmall without writing dataOut, and that round trips still succeed.